When a team-standings test compares the rows it expects with the rows the database holds, a failure tells us little. We can't see which player, round or kind of row went wrong, or which columns differ. We want each mismatched row reported with its identifying key and the changed column values, old and new.

This test helper namespace, pinvale::test::teams, can fetch rows as QVariantMap, for example through teamRow. Probably the tests compare whole maps or lists with EXPECT_EQ. When that fails, gtest prints opaque QVariant contents or nothing useful, so a mismatch in a standings table gives no hint of where the problem is. I want two inline helpers. The first walks the expected map's keys and builds a "KEY a -> b; " string for every column whose value differs, showing a null value as "(empty)" so it doesn't print as a blank. The second checks that the two row lists have the same size. It asserts on this, so it never indexes past the shorter list. It then expects an empty diff for each pair and tags any failure with PLYERID, RNDNO and NET.

Keys that exist only in the actual row are not examined. That is fine, because both sides come from the same query shape. The lists must already be in matching order, and the comment says so. In a related test, the standings one now sets an explicit formats list on the game. That test should confirm the new helpers report a real difference clearly, and that equal rows produce no output.